When a named file is saved through the configurations chooser, the overwrite question only comes up if the typed name matches an entry in the list, ignoring case. A name without the list's prefix is never asked about, so an existing file can be replaced silently. Every save should ask before replacing the file actually written. Callers that only append to a file should not be asked.

Today TFormScNfil::Confirm, in store mode, takes the file title of the typed name and compares it case-insensitively with each ListBox1 item. It asks "Confermi riscrittura" only on a match. The list only holds files with the list's prefix, so a typed name without that prefix never matches and an existing file can be overwritten without a question. The check also looks at the title rather than the full name FileNameFor builds. I would rather ask about the name that will actually be written than match against the list. Confirm will compute FileNameFor(typed) first, then pass it through ConfirmFileNameToWrite with SavedExtension::Replaced, the same question the platform-dialog save path gets through AskFileNameToWrite. An empty result means the user refused, and the dialog stays open.

Some callers add to the file instead of replacing it, so I add an appends flag. It defaults to false on the TFormScNfil constructor, on ChooseNamedFile and on ChooseFileToLoadOrSave, and ChooseFileToLoadOrSave forwards it. With appends set, nothing is asked. The callers that append still need to be found and updated to pass the flag. Tests should cover four cases: an unprefixed name that already exists gets the question, a refusal keeps the dialog open, appends skips the question, and opening a file never asks.